The viewer is tied to the raster directory it was started with. To look at another one you have to quit and restart it, and nothing remembers the directories you used recently. Its visible texts cannot be translated. A plan file can only be loaded through the file picker, and it cannot be dropped onto the view. Printing offers no choice of scale and does not keep the page setup between prints. Users want to switch directories from the menu, with a list of recent ones, and to drop plans onto the view. They also want to print at 1:N or fitted to the page, with the setup kept, and to get translated texts.

At present the constructor does all the work of opening a directory. It stores raster_dir_, checks with ListingProblem whether the floors can be listed, and reports a problem in a critical message box. Otherwise it fills floors_ and the floor list. It also sets the window title, builds the PlanAlignment for that directory and seeds history_ with it. None of this can run a second time, so switching directories means restarting.

I am moving that work into a public OpenDirectory(raster_dir) that runs the same checks and closes the open floor. The constructor then starts with an empty history and calls OpenDirectory. A private SwitchDirectory(QString) backs the menu. ChooseDirectory lets the user pick a directory, and FillRecent fills a recent_ QMenu, probably from a separate recent-directories module. I also expose unreadable() so tests and the command line can tell when listing failed without relying on the message box. Changing directories in the middle of an alignment should probably go through the same MayCancelAlignment prompt that changing floors uses. That still needs checking in the implementation. The history and the alignment session also have to be rebuilt for the new directory rather than reused.

For translation, the class has no Q_OBJECT. Q_DECLARE_TR_FUNCTIONS gives it tr(), which lets the free helpers call ViewerWindow::tr for the placement text and the plan picker's filter. That needs QCoreApplication included. Dropped files are handled by a PlanDrop helper that I attach to the view. It accepts a drop only while load_ is enabled and passes a library path to LoadPlanFile. That function no longer opens a picker for an empty argument, so its comment now says that a refused file leaves the plan as it was. For printing, Printing(int scale) returns a PrintJob at 1:scale, or fitted to the page when scale is 0, centred on the current view. This lets the --print-to command-line path and tests build a job without any dialog. The header includes print_floor.hpp for that. A QPrinter is created on the first print and kept in printer_ so its page setup survives, and print_scale_ keeps the last chosen scale.

The tests should check that the filter begins with "All plan files (*.bmp *.jpg)|*.bmp;*.jpg|". They should check that a dropped .bmp loads like one chosen in the picker, and that a drop is refused when no floor is open. They should check that OpenDirectory replaces floors() and clears the open floor, that unreadable() is set for a bad directory, and that the recent menu lists the directories opened before.